Matching an image cell against a font's glyphs scores every glyph with the full double-precision correlation formula. That is exact, but almost all of those glyphs have no chance of winning, so most of the per-cell cost goes to work that cannot change the answer. Matching should skip clearly hopeless glyphs cheaply and score exactly only those that could be the best match or tie with it. The chosen glyph must stay exactly the same as it is today, and instruction sets that cannot do this must keep working as they do now.

Right now a size class keeps double means and roots for each glyph, the integer dot products come from the dot kernel, and a score kernel applies the double formula to every glyph. That double arithmetic is the expensive part. In the header I plan to add ExactScore, a scalar form of that formula that does the same double operations in the same order, so that the caller can rescore single glyphs and get bit-identical floats. Results must not change.

The idea is a single-precision prefilter. With s = product/pixels and m = block mean times glyph mean, the estimate is (s − m)/root. A float estimate has an error that scales with its terms, so the glyph side also stores kBoundFactor/root and the bound is (s + m) times that. The highest exact score times the block's root is at least the highest estimate minus its bound. A glyph is kept when its estimate plus its bound reaches that value, less a margin for scores that round to the same float as the top score, because the tie-break picks the first of equal floats. I set kBoundFactor to 2^-19. That is 32 float roundings, about four times what the eight roundings can add up to. The block side shrinks to an inverse pixel count and a float mean.

Glyphs the formula does not apply to, and padding lanes, get NaN inverse roots and NaN bound scales, so they are never marked. The caller still scores those glyphs on its own path. Because of this, FloatGlyphSide needs Pad alongside the existing group padding. The products are converted as signed values, so they must stay below 2^31. The new shortlist pointer in Kernels is null for the scalar set, and callers then fall back to exact scoring of every glyph. Tests should check that the shortlisted result matches full exact scoring across random blocks, including exact ties, flat blocks and padded groups.